Every headless harness (benchmark, test fixture, solver, soak run) repeats the same boilerplate to put the game in headless mode: it resets run options, picks the headless platform, sets hooks and seed, then starts the shell. The copies already drift apart. I want one shared way to do this, so harnesses stay in step.

In this benchmark, set_up_busiest_level changes into GAME_DIR and then does the setup by hand. It resets run_options to a fresh RunOptions, sets headless, fast, seed_given and seed 1, selects headless_platform, installs press_space as the tick hook, and calls SHELL_STARTUP. The same steps appear, slightly varied, in the gtest fixture, the solver helpers, the solver main and the soak tool. Some copies also guard against starting the shell twice or reopen the screen, and key-holding helpers are duplicated too.

I am gathering all of this behind one shared header in tests. After that, this file only calls the begin step with seed 1 and press_space, then the shell start. It also drops the includes it no longer needs directly. The file already returns early through its ready flag, but a shared start step that only starts the shell once matters more for the fixture, which runs its setup many times. The other harnesses need the same conversion. The benchmark should still find the same busiest level with seed 1.